Clicking a line in the station list does more than it should. Besides updating the status line and the current selection, the list click builds the master's diagnosis job itself, fills the shared record bytes, and decides from the old interface-kind number whether a master is present. That number is on its way out in favour of the connection object, so the list should no longer depend on it. The wanted behaviour: a click always reports and selects the station. For a configured station it asks for that station's diagnosis. Whoever answers decides whether a master can actually be reached.

Today `List1_Click(ctx, position, sender)` takes a `JobSender`, which is a callable on the whole `Context`. For a configured station it fills `record[0]` with 0x21, `record[3]` with the station number and `record[7]` with 0. It calls the sender only when `st.interfaceKind` is non-zero. For an unconfigured station it only writes `melde1` ("Slave  12 selected" / "ausgewählt"), `currentStation` and `listPosition`, and returns the station number. An empty sender is tolerated.

The trouble is the knowledge this puts in the list code. The rest of the code is moving interface state behind `Connection` and the link: fixtures now plug a board by hardware item, and the status tick reads the link's own name instead of switching on `interfaceKind`. A list click that still tests `interfaceKind` and lays out record bytes ties the UI to exactly what is being removed. I could hand the list a `Connection` and let it check the link itself, but that still leaves the list assembling master jobs. The narrower interface is better. The list says "diagnose station N" with a plain station number, and the owner of the connection, probably `Commissioning` wired up in `MainWindow`, decides whether a master exists and builds the job. That wiring, and the no-master guard it must now carry, still need a look where the window constructs the list handler.

Edge cases to keep. An empty callback must stay harmless. An unconfigured line must not ask at all, yet it still updates the status text, the current station and the list position, and returns its number. The old check that an unconfigured click leaves `record[0]` untouched loses its point once the list no longer writes record bytes.

The two tests collapse into one, with a German fixture and a single demo slave at 12. A click at position 3 must return 13, set `melde1` to "Slave  13 ausgewählt" and set `currentStation` and `listPosition`, with nothing asked. A click at position 2 must return 12 and ask exactly once for station 12. A final click with no callback must not crash. The master-presence behaviour belongs in the tests for whoever now answers the request.